When a project is saved while the plug-in window is open, it does not keep the analysis settings and view mode the window shows. A host may also hide the window without closing the editor, and the views keep analysing and repainting anyway. The saved project should match what is on screen, and a hidden window should do no drawing work.

Today a pill pick or keyboard cycle changes the analyser and writes the settings file through SettingsStore. setViewMode only switches which view is visible. Nothing puts the new value into the processor's display settings, so a project saved with the window open holds stale values. The plan is to add storeDisplaySetting, which copies one key of createDisplayState() into pluginProcessor.setDisplaySetting. It gets called from the pick lambda, which then has to take the key, from each cycle action and from setViewMode. Writing one key at a time keeps each gesture cheap and touches only what changed. Rebuilding the whole tree on every save would depend on a save hook that I don't want to rely on.

The other direction also needs care. A restore of the processor's state can happen while the editor is open. I keep a count of applied restores and take it before applyDisplaySettingsFromTree in the constructor. If a restore lands between the two, it is applied again at the first tick, in applyRestoredDisplaySettings. Another timer step, followWindowViewability, reads whether the X server shows the window and passes that to each view's setWindowViewable. While the window is unmapped, isShownInHierarchy returns false and the views do not repaint.

A test should pin down two things. A pill change must reach the processor's display settings. A restore counted before construction must be reapplied exactly once.